The form tests read grid text through a small helper of their own that sits in a separate test header. That header overlaps with the shared grid-text code, and at least one test includes both. Because of this, the tests and the form do not share one agreed idea of what "the text at column c, row r" means, where row 0 is the header. I want the tests to read cells through the shared grid-text code, so there is one definition to maintain. Every existing expectation about grid contents must keep passing unchanged.

Every form test that checks a grid today calls Cells(grid, col, row) from GridCells.h. The order of the arguments matters. It is column first and then row, the way the old string-grid convention has it. Row 0 is the header line, which the tests pin down with checks such as Cells(grid, 0, 0) == "Register" and Cells(grid, 1, 0) == "Value". Those sit next to checks that rowCount() + 1 equals the expected total, so the header probably lives in the QTableWidget's horizontal header rather than in a real row. A cell that was never filled reads as an empty string, and many assertions rely on that, for example "rows past the reply stay empty". The table-exchange end-to-end test also includes StringGrid.h next to GridCells.h.

The need is duplication, not a wrong result. Mapping "(col, row) with a header at row 0" onto a QTableWidget belongs to the grid code itself, and the form needs the same mapping to write cells. A private test copy can drift from the form's behaviour without anyone noticing. Tests that read through the same code the form uses for writing check the form, not a second interpretation. So I am moving the tests onto TextGrid.h and a GridCell(grid, col, row) accessor kept there.

I could leave the Cells name in place and only re-point the header, but "Cells" reads like a collection rather than one string. GridCell states the result plainly and is unlikely to clash with anything the form sources declare. I am keeping the argument order exactly as it is. Swapping it to Qt's row-then-column order would silently invert every assertion, for example (grid, 1, 2) against (grid, 2, 1). I would rather the edit be a mechanical rename that is trivially reviewable.

There are edge cases the accessor must honour so that no expectation changes. Row 0 has to come from the header item for each column. A missing QTableWidgetItem has to give an empty string and must not crash. That case shows up in "the receive side is untouched", in the empty rows 21 and 101, and in the blank P1 column of the allocation grid before the tick. It must accept a const QTableWidget pointer, because several tests hold the grid as const, including the user-control end-to-end test that calls it inside a WaitFor lambda. Values like "-1" and "-2" are just stored text, so no conversion is involved.

Beyond this file, the same swap goes into the user-control tests (unit and end-to-end), the allocation test and the table-exchange end-to-end test. In the last one I drop the StringGrid.h include as well, because TextGrid.h should cover what it used. I still need to check that nothing else in it needs StringGrid.h. The longer renamed lines in its loop need rewrapping. After that I need to search the project for any remaining user of GridCells.h before deciding whether the header can go.

For testing, the point is that nothing observable changes. Every assertion keeps its literal expected value: the header texts, "4005[0]", "300", "[19]", the "Length" marker at row 112, the empty cells past a shorter reply, and the allocation numbers. If all of them pass untouched through the shared accessor, that shows the accessor agrees with the old helper on the column-then-row order, the header row and empty cells.